When an eclipse shadow crosses the 180th meridian, the exported KML shadow polygon comes out wrong. Points are simply sorted into an east piece and a west piece, so neither piece is a closed ring, and the two pieces do not meet at the date line. Viewers draw them as distorted shapes. The KML also contains line placemarks with fewer than two points, and pairs of break points joined by two identical lines. The shadow should be cut cleanly at the meridian into two closed polygons that share their crossing latitudes, and degenerate or duplicate lines should not appear.

Today `shadowPolygon` builds the shadow ring from the point words of the northern limit, followed by the southern limit in reverse. It marks the ring as crossing the date line when two consecutive longitudes differ by more than `dateLineJump` (300). In that case it puts every parsed point into `east` or `west` by the sign of its longitude and emits the two strings as polygons. This loses the ring's topology. Each run of points on one side is glued to the next run on the same side with no edge along the meridian. The pieces never reach ±180, and neither is closed. Even the non-crossing ring is written without repeating its first point.

I want a pure function that takes a ring of lon/lat/altitude points and returns either one closed piece or an east and a west piece, so it can be tested apart from the KML pass. An edge crosses when its longitude difference exceeds 180, which is the natural test for points kept in [-180, 180]; the ad hoc 300 threshold goes away. I find the first crossing edge and walk the ring from the point after it, adding each point to its side. Whenever the next edge crosses, I interpolate the latitude where it meets the meridian. To do that I shift the far point's longitude by 360 and go linearly in longitude. I put that latitude on +180 for the east side and -180 for the west side, so both pieces contain the same crossing latitude. The first crossing is processed last in the walk, so its point on the starting side lands at the end. I rotate it to the front so the ring stays in order, then close each non-empty side by repeating its first point.

Splitting by sign alone, as now, cannot produce closed rings however the points are ordered. A general polygon-clipping routine would be more than this needs, because the ring only has to be cut along one meridian. The caller now parses words into points, returns an empty string for rings of fewer than three points, and formats each piece with the existing `%012.6f` layout.

Two smaller faults live in the same file. A placemark opened by `head` can be closed with zero or one valid point, which gives an invalid LineString. I will record in `head` where the placemark starts in the fragment, count valid points in `point`, and have `close` erase the placemark from that offset when fewer than two points were written. Because the erase starts at the head's offset, the stray `"\n"` that `maxAtRiseSetPoint` appends between `close` and `head` has to go. `head` already starts with a newline. In `writeBreakJoins`, two break points that are each other's nearest each draw a line, so the same join is drawn twice. A set of unordered pointer pairs, keyed with `std::minmax`, lets each join be drawn once.

The header needs the point struct and the function declaration. `KmlPass` needs the two per-fragment vectors, and `<algorithm>` and `<set>` must be included.

For tests, the 2009 July 22 eclipse should be parsed with a real XML reader rather than counted by string. The test should check that East and West placemarks exist. Each piece should be closed, with first point equal to last. The East piece should touch +180 and the West piece -180, at the same set of latitudes. A direct test of the split on a small hand-made ring, crossing and non-crossing, would pin down the interpolation and rotation. The documents should also stay well-formed, with no LineString under two points.